When the application is killed while it saves, it can leave stray hidden files in the user's folders. A brand-new file, such as a saved invoice PDF, briefly sits under a temporary name before it gets its real one, so a kill at that moment leaves a hidden leftover. A kill while SQLite writes a staging copy leaves that copy's journal, WAL or SHM file, and start-up clean-up does not recognise these. A new file should appear under its real name in one step, and start-up should remove every leftover of this kind.

Today `ReplacementFile::commit` handles the unnamed file (the case where `m_temporaryName` is empty) in one way for every target. It links the file through `/proc/self/fd` to a freshly generated hidden temporary name, then renames that name over the target. The two steps are needed when a file already exists, because a link never replaces one. For a target that does not exist yet, they only add a visible moment under a temporary name. A kill there leaves a hidden file that the user never asked for.

The fix is to try `linkat` straight onto the target first. If it succeeds, the file appears whole under its own name in one step. Then I close the descriptor and flush the folder. If it fails with `EEXIST`, a file is there, or appeared in the meantime, so I fall through to the existing temporary-name-and-rename path. Any other errno is a real failure and goes to `fail`. The folder flush after the rename already lives at the end of `commit`. I move it into a `flushFolderOf` helper so both paths share it, along with the same error message. I considered checking whether the target exists before linking, but that races with a file appearing. Letting the link itself decide through `EEXIST` avoids the race.

The same idea applies to moving a finished staging file into place. I add `placeDurably` beside `renameDurably`. It tries `link` first, and if that fails for any reason it falls back to `renameDurably`. "Any reason" is deliberate: it covers both an existing target and file systems without hard links. After a successful link it unlinks the source name and flushes the folder of `to`. Which callers should switch from `renameDurably` to this still needs a look; probably the code that places database backups or staging copies.

Separately, `isTemporaryName` only accepts the marker followed by exactly `kRandomLength` alphanumerics. SQLite writes a staging copy through its own journal, named after the copy with `-journal`, `-wal` or `-shm` added. Those names fail the anchored pattern, so start-up clean-up leaves them behind. I allow an optional one of those three suffixes at the end. The `targetName` escaping and the `.+` wildcard when it is empty stay as they are.

Tests should pin down the observable sequence. Writing a new PDF with `writeAtomically` in an empty folder should produce exactly one folder event: the new `Faktura_1.pdf`. Writing it again should produce a new `.Faktura_1.pdf.redadoro-tmp-…` followed by a rename to `Faktura_1.pdf`. The test should skip where the file system cannot make unnamed files. Start-up clean-up tests should include staging-copy names with each of the three SQLite suffixes and check that they are removed.